The per-bar counting in the strategy glue reads and writes the strategy's `bar_cnt` and `current_trade_dt` through full `getattr`/`setattr` calls on every bar. Several of these happen per bar. These two attributes are plain instance attributes that the class never defines, so each access walks the whole generic attribute machinery for a value that sits in the instance's `__dict__`.

The cached attribute reader should handle such names cheaply, for reading and for writing. Python-visible behaviour must stay the same: the same AttributeError, respect for custom `__setattr__`, and correct results after a class changes.

Today the reader resolves each name against the type once per version tag. It records a positive slot offset for plain slots and 0 for everything else, and 0 always falls through to PyObject_GetAttr. A name with no descriptor on the type therefore always takes the generic path, even though the answer is just a dict lookup. There is no write path at all, so `count_bar` and `complete_bar_time` call PyObject_SetAttr directly.

I want a third state for an offset, "instance dict", which I will set in `resolve` when the type has no descriptor for the name and instances carry a dict, either managed or through `tp_dictoffset`. `get` then goes to the object's dict pointer and does PyDict_GetItemWithError. On a miss with no error, it falls back to PyObject_GetAttr, so the AttributeError and any `__getattr__` come from the interpreter. I hold a reference to the dict across the lookup, because a key's `__eq__` could swap `obj.__dict__` out.

Writes are riskier than reads: a class may override `__setattr__`. So I also record whether `tp_setattro` is PyObject_GenericSetAttr, and only then write straight into an existing dict. Everything else still goes through PyObject_SetAttr, including an instance with no dict materialised yet. To share the cached entry between `get` and `set`, I am replacing the offset-returning helper with one that returns the whole cached entry. The strategy code then gets its own reader for the two counter names.

Tests should check several things. The reads must return the dict values. A missing attribute must still raise the normal AttributeError. A subclass with `__setattr__` must still see its hook called. A class that later gains a descriptor or property for `bar_cnt` must pick it up through the new version tag. Writes must be visible to plain Python reads afterwards.